Rewriting a library text file such as Master.TXT currently damages the file's setup in ways users notice. If the file is reached through a symbolic link, perhaps into a synced folder and perhaps through several links, the rewrite should go to the real file and leave the links in place. The rewritten file should also keep its permission bits, including read-only and private modes, and its owner when run as root. No temporary file should be left behind. Library operations that stage new content before putting it in place need these same guarantees.

Today every write in this file goes through `writeThrough`, which opens a `QSaveFile` on the given path and has the fill callback write into it. It flushes and checks the device error, because a buffered write that fails on a full disk can still let `commit()` succeed. Then it commits, and on failure it cancels, reading the error string first. The temporary sits beside the path the caller gave, and the commit renames it over that path. That is probably why a link named Master.TXT gets swapped for a plain file: the rename lands on the link's own name, not on the file it points to. A new file created that way also gets its own mode and owner, not the old file's, so a 0444, 0600 or 0664 file, or a root-owned file that belongs to another user, comes out different.

I want the writing moved into a separate `SafeFileWriter`. It takes the path to write and a model path whose mode and owner the result should copy, and `finalTarget` follows links to the real file. Patching `writeThrough` alone would not be enough. The transaction code in another file needs the same machinery to write `.kvnew` staged content beside the final target. That staged file must already carry the target's mode and owner, so that moving it into place later keeps them. A `TextFile::Destination` carries the three paths. `path` is where bytes go. `modelPath` is whose metadata to copy. `shownPath` is what the error message names. `replacing(path)` resolves the link chain once and writes straight to the final target, with the caller's path kept for messages. `staged(path, target)` writes to the staging path but models it on the target's real file.

The fill callbacks currently take a `QSaveFile&` and compare `write()` against the size. I'll hand them a small write function that takes a `QByteArrayView` and returns a bool, so they no longer know about the device. `writeLineList` and `writeBytes` become generic lambdas over that function. Each of `writeLines`, `writeLineList` and `writeBytes` gets a `Destination` overload, and the old path overloads forward through `Destination::replacing`, so existing callers keep working. The flush-then-check care I remove from here has to live in `SafeFileWriter::commit()`. That means it must flush and check the file for errors before it renames, or the full-disk case regresses. The error text still has the form "path: reason", now built from `shownPath` and the writer's `errorString()`.

I also want to split `readBytes` out of `readText`. The comment-replace code no longer decodes and encodes text itself; it now works through catalog bytes and the transaction. It probably needs the raw bytes with the same failure message `readText` gives. `readText` keeps its behaviour: it reads the bytes, then decodes them.

Edge cases to watch. A read-only 0444 file must still be replaceable, since the directory is writable and the new file only gets the mode at the end. Chains of links must resolve fully, not just one hop. A failed write must leave the old file whole, which `failedWriteKeepsOldFile` already covers, now with the error still naming the caller's path. Ownership can only be copied when root writes. For everyone else the new file will be owned by the writer, so the test checks owner only under root.

The test I add runs all three writers (lines, compact list, bytes) against modes 0444, 0600 and 0664. The target is a real file under `sync/`, reached through two links. After the write it checks that the real file holds the new bytes and that both links are still links. It checks that the mode matches exactly and, as root, that uid and gid are kept. It also checks that the `sync` directory, hidden files included, holds only Master.TXT, so no temporary is left over.